The `app/` folder holds a mix of things. One part is the shared runtime state, `AppValues`, reached through `App()`. The rest are general helpers like message boxes and print-font conversion. These should be split so the state lives under workspace and the helpers under base, with every user including them from their new homes.

Today `PrintCalibrationSheet` pulls in `app/AppValues.h`, `app/MessageBox.h` and `app/PrintFontConversion.h`. It takes `AppValues& app = App()` so it can read `PrinterName` and pass it to `FindWaybillPrinter` and `NoPrinterMessage`. The problem is only where these things live and what the state type is called. Message boxes and font conversion have nothing to do with the application object. The values behave like a workspace: work folder, printer, fonts, layout.

I'll rename the type to `Workspace` and move it to `workspace/Workspace.h`. `MessageBox` and `PrintFontConversion` move to `base/`. I'm not adding a compatibility header or typedef, because leftovers would keep the old folder alive. So every includer has to follow in the same step: the dialogs, `EditingSurface`, `CDorvaneApp` and the tests. Code that binds `const AppValues&` should become `const Workspace&` with the same constness. `App()` keeps its name and its behaviour. I'll probably still need to check the build files for the new paths. The existing calibration and print tests should pass unchanged, apart from their includes and their `AppValues&` bindings.